In the invoice window, committing the cell being edited pulls keyboard focus out of the grid, so the user cannot keep typing or navigating with the keyboard. The daily sales window has the same problem. Separately, a new invoice line with no produce should be dropped when the invoice is saved, even if other fields such as the truck are filled. It should not be dropped just because the user moves off the line.

`commitCell` only calls `GridCellDelegate::commitOpenEditor(m_grid)`. Committing closes the open editor, and focus probably ends up outside the grid. I'll check whether focus was inside the grid before committing, using `m_grid->isAncestorOf(QApplication::focusWidget())`. If it was, I put focus back on `m_grid` afterwards. Checking first matters: if the user is working elsewhere, say in a header field, I must not steal focus. `DailySalesWindow::commitCell` has the same shape and gets the same fix. Both files need `QApplication` included.

`finishLine` currently removes an inserting line only when both `kCodeKala` and `kIdKamiun` are blank, and it does this on every call. That has two effects. On save, a new line with a truck but no produce is not dropped and goes on to the rules. When the user merely leaves a line, an untouched new line is discarded. I'll add a `saving` flag that defaults to false in the header, so existing callers keep the non-save path, and `store` passes true. Only when saving is a new line without a produce dropped, the way the fresh line under the last one is. Everywhere else, such a line now goes to the save rules, and I still need to confirm those rules handle it sensibly for the non-save callers.

Tests should pin down four things. Focus returns to the grid after commit only when it started there. Save drops a new line with a truck but no produce. A line with a produce still has to pass the rules. An existing blank line is not removed.